The IPAT debug dialog is only an empty shell. It has a window title and nothing else, so it cannot be used to step through the IPAT fetch state machine by hand. We need the real debug controls back. A developer should be able to pick a state, a venue (1–3) and a race (1–12) and apply them to the live session. They should also be able to load a saved HTML page from disk, fetch the current URL, decode the page, advance to the next state, and load or write race data. Any visible results should be reflected in the status view. The dialog should be fixed-size and close cleanly.

Right now the constructor of TIPatDebugForm only sets the object name and the window title "IPATデータ取得デバッグ用". No widgets, no layout, no handlers. The header probably already declares members such as rgState, rgKaisai, rgRaceNo, edtFileName, the buttons, PageText and DecodeResult, or it will need them. Either way, the dialog does nothing useful, so debugging a misbehaving fetch step means rerunning the whole automated flow.

I'll build the UI in code. There are three TRadioGroups. The state group has the sixteen state captions from 開始待ち to 完全終了 in two columns. The venue group has three items, and the race group has 1–12 in two columns. All three start at index 0. Below them come a file line edit with a Select... button, then a four-column grid of action buttons, with 閉じる as the default and wired to close(). None of the buttons should be auto-default. Otherwise Enter in the file field would fire LoadHtml or something worse. I fix the size with SetFixedSize plus MSWindowsFixedSizeDialogHint, because the groups have a natural size and stretching them looks broken. A small U() helper and a Texts() list builder keep the UTF-8 literals readable. I'll switch the title to U() as well so everything is consistent.

The form has to act on a session, but it shouldn't own one. I add SetSession(TIPat*, TIPatStatusView*) and keep plain pointers. Every handler that uses the session starts by checking session_ so the dialog can open before a session exists, and the status-view calls check statusView_ separately. SetState writes ItemIndex straight into IPatState as uint8_t, which relies on the radio order matching the state enum. I need to check that the sixteen captions line up with TIPat's state values. Venue and race are stored 1-based, so ItemIndex()+1. Next calls NextState and then refreshes the status view through IPatStateToForm. Decode stores the return code in DecodeResult and shows race info only when the code is 0. GetURL replaces PageText with Fetch(). Load and Write call LoadRace and StoreRace.

For loading HTML I use LockedReadFile from core/FileLock.h, not a raw QFile. That keeps the file access consistent with the rest of the code. If the read fails I clear PageText so a stale page isn't decoded by accident. The path goes through toStdString(). Non-ASCII paths may be a concern depending on how LockedReadFile interprets bytes, and that's worth a look. The select dialog only overwrites the field when the user actually picks something, so cancelling keeps the previous path.

Other places need changes too. The header needs the new slots, the SetSession declaration and the member pointers. TIPat has to expose IPatState, CurVenue, CurRace, NextState, Fetch, Decode, LoadRace and StoreRace publicly or to this friend form. Whoever opens the dialog must call SetSession, and the build has to link the RadioGroup and FileLock code.

A test should open the form without a session and click every button to confirm nothing crashes. It should check that the default item indices are 0. With a stub session, it should verify that SetState writes state = index, venue = index+1 and race = index+1. It should confirm that a failed LoadHtml leaves PageText empty. It should check that Decode calls ShowRaceInfo only when the result is zero, and that Next refreshes the status view.